The simulated engine units all report the same equipment bytes in their live record, whatever the family. The R83 units have no oxygen sensor or canister but do have a CO potentiometer, and the January 7.2 has an intake air sensor. The reported equipment should match each family so the tester's passport page shows the right hardware.

Today engineLiveRecord writes 0xAB to byte 2 and 0x5A to byte 3 for every family. The record length already depends on isR83(f), but the equipment bytes do not. An R83 unit therefore claims an oxygen sensor and a purge canister it lacks, and J72E2 does not report its intake air sensor. The window now fills an equipment display from these bytes, so the wrong flags would be visible there.

I will choose the bytes per family in place. R83 units get 0x28 and 0x1F. J72E2 gets 0xBB in byte 2 and keeps 0x5A in byte 3. All other families stay at 0xAB and 0x5A. The exact meaning of each bit still needs checking against the equipment decoder. A small conditional is enough for three cases, and a per-family table is not needed yet. A test should read 21 01 from an R83 family, from J72E2 and from another EURO2 family, and check bytes 2 and 3 of each reply.